Reading a whole dictionary's records, for example to build an index over the entire tree or to copy the store to a file, takes one separate read per record today. That is slow on large file-backed dictionaries. A bulk way to read a contiguous run of records is wanted.

Today the record store interface has only RecordCount, Read, Write and Name for records, and Read fetches one record by number. Whole-tree work has to loop over RecordCount and call Read each time, so for a file store that means one positioned read per record. The benchmark I am writing also has to dump the store to a file. I am adding a virtual ReadRange that fills a caller-sized vector with the records starting at first and raises the same errors as Read. The default in the interface loops over Read, so memory stores and other implementations work without change. TRecordFile overrides it with a single ReadExactAt into the vector's storage.

That override relies on TRecordBytes being a plain byte array of kRecordSize, so I add a static_assert. A negative first throws ReadPastEnd. A range running past the end has to fail the way Read does, and I should confirm ReadExactAt reports a short read like that. An empty vector should do nothing. A test should check that the override and the default return the same bytes for the same range, and that out-of-range requests raise the same error.